At 1366×768 the calendar's week view renders poorly in narrow day columns. A one-hour appointment is one grid line high, but its caption, time range plus subject, does not stay on that line. Instead of being cut off with an ellipsis, it shows the top of a second wrapped line. The status line shown at the end of a sync that had failures is also cut off in the side panel rather than shown in full. Both problems hide information from users on common laptop screens. The caption should fit its line and end in "…", and the failure message should wrap so it can be read completely.

The existing layoutAt1366 test already builds the calendar window at 1366 width and checks bar geometry against cellRect. I can extend it in place. I pick the "60 " unit from the unit group popup so one grid line spans an hour. Then I save a 09:00–10:00 Termin with a deliberately long Betreff and press btnaktualisieren. itemStartingAt finds the item at dec(15, 9). I read its caption through itemCaptionShown, so the test checks the text that is actually drawn and not a guess at it.

The caption assertion should be exact about what counts as elided. It must end in U+2026, hold more than just the ellipsis, and with the ellipsis dropped be a prefix of "09:00-10:00 Besprechung mit dem Kunden". Its horizontalAdvance must fit within itemRect's width, and the rect must stay under two line spacings plus a small margin, so a second line cannot sneak in. I use the widget's own fontMetrics for this because the painter probably uses the same font. The fix itself is probably eliding the caption to the item's width whenever the rect holds only one text line, rather than shrinking the font or letting text wrap and be clipped.

For the status line I take the real text from Kalender::Sync::doneText with a Result whose failures is 2, instead of hard-coding a string. That means I include kalendersync.h. The test sets it on Label91 and processes events. It then checks that wordWrap is on and that the label's height is at least heightForWidth at its current width. That catches a layout that enables wrapping but never grants the label the height it needs. The failure message prints both numbers.